On Linux, game data is often referred to with a different letter case than the names on disk, because it was made for file systems that ignore case. Today, opening, testing, listing, removing, moving, copying and entering such paths fails whenever the case differs. Where a path does not exist as written, the platform layer should find it again while ignoring ASCII letter case. The exact name should still win, and the result should not depend on the order of directory entries. Repeated opens must stay cheap, because games open thousands of files.

Today every entry point in this POSIX layer turns "\" into "/" through NativePath and then calls stat, unlink, rename, mkdir, opendir or chdir on that string as it is. Linux compares names byte for byte, so "Maps/ONE.MAP" never finds "maps/one.map". The pack file and the stat helper elsewhere call fopen and stat directly, so they miss case variants as well. I want every path to go through one place that can retry. That means moving StatPath into this layer, and giving the pack file an open function and a size-of-open-stream function here in place of its own fopen and fstat.

The retry should cost nothing when the name is right. So each operation first runs as written, and only when it fails with ENOENT or ENOTDIR do I match the components ignoring case and run it once more. If nothing matches, errno goes back to the first failure so callers still see the usual error. Folding every name to lower case on disk is not an option: the data is not ours to rename. Reading the directory on every miss would make a game that opens thousands of mis-cased files list the same folders over and over. So I keep a cache of each folder's names, grouped by folded form and sorted by bytes.

The cache is keyed by device and inode, not by path, so relative paths, links and a changed current directory all land on the same record. A listing is trusted while the folder's mtime and ctime are unchanged. Checking ctime as well catches a tool that puts mtime back. Time stamps are coarse, though: a change in the same tick as the read would go unnoticed. So a listing only counts as settled once the last change lies at least 50 ms back, or 3 s when the nanoseconds are zero, which suggests whole-second stamps. Unsettled listings are read again on the next use. The cache holds up to 256 folders, evicting the least recently used, and up to 4096 remembered matches, cleared when full. On top of that, for absolute paths I remember which real folder a written folder matched, so a later miss can try that folder first without a stat of every component. If that guess fails as missing, the full match runs again.

Matching starts at the parent and walks up to the deepest folder that exists as written, since usually only the last components differ. Components "." and ".." are taken as written. A folder on the way first tries its exact name, then the case variants in byte order, taking the first that is a folder. For the last component, the exact name wins, else the first variant in byte order. Relative matches are not remembered, because their meaning moves with the current directory.

Paths being made need different rules. A file opened with "w" or "a", a new folder, or the target of a move or copy has only its folders matched, and the last component stays as written. That lets a move change just the case of a name. A new folder is refused with EEXIST when one exists that differs only in case, since it would otherwise hide behind the first. SameFile, DriveType, FindFirst and SetCurrentDir get the same treatment. The header comment should state all these rules.

Tests should pin down several cases. Opening and stat of a mis-cased path should work. An exact name should win over its variants, and "ONE.MAP" should be taken before "One.MAP". A file named like a wanted folder should be skipped on the way. Writing into a mis-cased folder should keep the new name's case, and a rename that changes only case should work. mkdir should be refused next to a case variant. A file added after the cache was filled should be found. ENOENT should be preserved when nothing matches. An empty pack window inside the file should open, while a window cut to nothing by the end of the file should still fail.